The sources no longer match the project's formatter settings. The history-store benchmark and several other files have lines longer than the column limit, put pointer and reference markers on the wrong side, and wrap short statements differently from the configured style. Running the formatter over the tree therefore rewrites these files, so a formatting check cannot pass cleanly. Any real change to these files also picks up unrelated reflowing, which makes reviews harder to read. The files should be brought into line with the configured style so the formatter leaves them alone. Program behaviour must stay exactly the same.

The benchmark builds a run of synthetic devices in RunOf, times THistoryStore::Write on a 1000-device run, and fills a database with a year of five-minute runs through raw sqlite3 calls. It then times opening the history window over that database. None of that is wrong. The problem is layout. Several lines run well past 100 columns: the RunOf initialiser, the push_back of a device, both sqlite3_prepare_v2 calls, and the bind_text of the status. References and pointers are written as `benchmark::State& State` and `sqlite3* Database`. Short guarded statements such as the SkipWithError checks and the QT_QPA_PLATFORM default in main sit on two lines.

This code was probably written, or last formatted, under a wider limit and a different pointer alignment. I will not reflow it by hand. I will run clang-format with the project's configuration, which gives the layout the checker expects. The result here is a 100-column limit, `&` and `*` bound to the name, and short if-statements joined onto one line when they fit. Other files come out differently: main sources keep `const TSettingsLookup&` and have their one-line `if ... return` split. That probably means a separate configuration applies to the benchmark and test directories. I accept whatever each configuration produces rather than forcing a single style across the tree.

The one place that needs more than a glance is string literals. The devices INSERT is split into two adjacent literals, "…1000 + ?4, " and "1500.0 + ?4, 2000 + ?4)". Adjacent literals concatenate at compile time, so the SQL stays identical as long as the trailing space stays with the first piece, and it does. The runs INSERT only moves to its own line, and the two prepares keep their order, so Run is still prepared before Device. The bind indices and the ?4 references are untouched. The conditional expressions in the binds only wrap, and their nesting is unchanged.

The same formatter pass touches other files. These include the RecordRun call to Store.Write, the test-mail body construction, the history printing in main, the unattended-run test table, a temp-folder helper, and the SMTP status text. In each of them only whitespace and line breaks should change. I need to read the wrapped `.arg(...)` chains and the table of expected history rows to confirm that argument grouping and initialiser order are preserved. In the test table, the positional aggregate members must still line up with Arguments, Status, Lines, LineCount and Err. The SMTP status text only gets its continuation re-indented, and I should check that the `+` still joins the same two operands.

One thing the formatter will not decide for me is a line it cannot shorten. One example is the long Prometheus loss-ratio expectation that already wraps its argument. Those lines just have to end up stable under a second run of the formatter, so I will run it twice and confirm the second run changes nothing.

No behaviour changes, so this needs no new test. The existing unit and end-to-end tests should build and pass as before. The unattended test is worth running in particular, because its expected strings were rewrapped. The benchmark should still build and run both cases without hitting its "not written" or "the month was not read" skips. The check that matters most is that the formatter, run across the whole tree with the project's configuration, now reports no differences.